The tracking worker and the export worker each carry their own copy of the same single-thread job queue: mutex, condition variable, deque, running id, cancel flag and lazily started thread. Both copies should go onto one shared queue so the threading logic lives in one place and the two workers cannot drift apart.

Today the tracking worker header declares a Job struct, a work() loop, a mutex guarding queue_, running_, stopping_ and nextId_, a condition variable, a deque, an atomic cancelRunning_, and a std::thread started on the first request. The export worker has the same machinery almost line for line. I'm moving it into a JobQueue template in core. It owns the thread and the cancel flag, hands runJob the id, the request and a const reference to the cancelled atomic, and returns ids from push() and cancelAll(). I'm not pulling in a general thread pool because both workers need exactly one serial thread with cancellation of the running job.

jobs_ must be declared as the last member. That way its destructor joins the thread before any other member is torn down, and the worker destructors can become defaulted. The tracking .cpp needs the same rewrite as the export one: a constructor lambda calling runJob, and start, cancelAll and busy forwarding to jobs_. It will probably also use the shared ProgressThrottle. Tests should pin down that ids rise from one, that cancelAll reports queued jobs as cancelled and sets the running job's flag, that busy() covers both the running and queued cases, and that destruction mid-job joins cleanly.